Report generation stops a run with a modal message box whenever it hits a problem: a sheet that cannot be created, a broken template, a row that fits in no table, an unknown formula function, a data file that cannot be saved. Each box blocks the thread until someone clicks OK, so generation cannot run unattended, and the caller never learns why it failed. These failures should instead be reported through the application's common outcome mechanism, so the caller decides how and when to present them. Message texts and failure return values should stay exactly as they are.

Today the section generator reports each failure inline with `AfxMessageBox(..., MB_OK)` and then returns `nullptr` or `false`. This happens when `NextTableElement` cannot get or clone a following sheet or finds no continuation, when `Generate` meets a table with no block height, when `EmitTitleBlock` cannot find a preceding section, and on the error paths of `EmitRow`. The return values already tell the caller that something failed. The modal box is the only place the reason is given, and it is shown right at the point of failure, deep inside generation.

That coupling is the problem. A generation step has no business deciding to block on a dialog. The reason is lost to any caller that wants to collect it, log it or show it once at the end. The project has an outcome header whose `zor::Note` records a reason, and other modules are moving to it. Those include the data source, the sort-column lookup, the formula runner, the contents element and the report unification. So I am switching this file's include from the messages header to the outcome header and turning every `AfxMessageBox` call into a `zor::Note`.

I considered carrying the reason back through the return types instead. That would widen the signatures of `Generate`, `EmitRow`, `EmitTitleBlock` and `NextTableElement`, and of everything that calls them, while the bool/pointer contract already works. Noting the reason and keeping the returns unchanged is the smaller step, and it matches what the neighbouring files do. How a note finally reaches the user, whether as a dialog, a log entry or a collected outcome, is now the caller's decision. I still need to check that the top-level report command actually presents the noted reasons. Otherwise failures would become silent.

One thing needs care. Elsewhere `Note` is built as a format string plus arguments (`{"%s", {description}}`), so a plain message probably acts as a format. The literals here contain no `%`. The constants `kBadTemplate`, `kGenerationError` and `kDetailError`, and the `message` variable in `EmitRow`, are also passed as the first element, so I need to confirm those constants hold no `%` either. I am keeping every text exactly as it is, including the existing misspellings such as "Ощибка" and "Некоректный", so that nothing anyone matches against changes. Each path should still produce as many notes before returning as it produced boxes before, which is two when `NextTableElement` fails inside `EmitRow`.

A test should drive generation with a template that breaks in a known way, for example a table with no block height or a row that fits on no sheet. It should assert three things: no dialog is raised, the function returns `nullptr` or `false` as before, and exactly one outcome is noted with the expected text. The `EmitRow` branch that chooses between `kDetailError` and the "В таблицу не помещается ни одна строка!" text is worth pinning down separately, since it picks the message by `detail` and `result`.